The lexicon table now holds repeated lines once and the lexicon index hands back entry numbers, not row numbers. The licence rows for the contextual rules are still built one per row. They should be built one per entry, so that lookups by index result stay correct and memory stays small.

Today BuildLicenceRows sizes its buffer to table.LexiconCount(). It fills each slot from table.row(r) with Tags, FieldCount and kLookUpRuleWord. The table now maps rows to entries, and row(i) is only entry(row_entries_[i]) returned by value. LexiconIndex::Find now gives the entry of the matching row, as the updated index test checks against EntryOfRow. Any licence lookup keyed by that result would therefore read the wrong slot if the slots are per row. I could keep per-row slots and translate entry to row at lookup time. But rows that share an entry are the same bytes, so their tags and field count are equal anyway. Building per entry is both smaller and consistent with the index.

Entries 0 and 1 are rows 0 and 1, so the known/unknown boundary at 2 holds unchanged. entry() builds a structure1 on each call, so I take it once into a local. I still need to check every caller that indexes licence rows by row number and switch it to entry numbers. A test should pin that the buffer has EntryCount() slots, and that for every row i, the slot at EntryOfRow(i) carries row(i)'s Tags and FieldCount.